Loading a large saved document into the plots is slower and more memory-hungry than it needs to be. Each loaded curve grows its point storage one row at a time, and the growth-rate series is retitled on every row even when the name has not changed. Loading should cost roughly in proportion to the rows, so that the row-by-row fill stays responsive on big files.

Today `TLoadedPlotter::Begin` adds a series to each of the four stores (OD, plotted OD, G1 and temperature) and then leaves them empty. Every `Addxy` in `Row` then grows that series' point vector on demand, so a long unit keeps reallocating and can end up holding more capacity than it has points. A unit's row count is already known from `rxqueue()->NumOfEntries()`, and each series takes at most one point per row, so I reserve that many points right after each `AddSeries`. This needs a small `TSeriesStore::Reserve` that does nothing for an index the store does not have. The call has to sit inside the loop, because `fCurve` is reassigned for each store. Reserving the exact row count is better than guessing a growth factor: it is an upper bound, and it is never exceeded.

`Row` also calls `SetTitle` on the G1 store for every row once the rate has two points. The document fill holds that store and probably only needs the final title, which it picks up at the end. So I compare `Series(fCurve).Title` with `row.NickName()` first and call `SetTitle` only when they differ. That means the first differing name and any later renames still get through. A test should check that the last nickname ends up as the G1 title, and that the point counts stay the same as before.